The command-line tool has no way to apply replacement tables to the text. Users want to give a ".tbl" table, with the columns "expression" and "value", that fixes up lines before the paragraph engine sees them, and another that fixes up the engine's output lines. A table that cannot be read, or whose expression does not compile, should fail with exit status 1. The help text should describe all of this.

At present ParseCommandLine walks the arguments and uses IsOption and TakeValue for every option that takes a value, such as --translit and --mode. An unknown argument probably ends in the else branch as a usage error. There is nothing for pre- or post-processing tables. I am adding --before and --after in the same style, each storing its path in a new options field, o.before and o.after. A missing value then gives the same error as for --translit, with no new parsing code. I keep them as two separate options rather than one option with a stage argument, because the two stages are independent and either one can be left out. The usage text needs entries for both. Its exit-status paragraph also has to change, since an unreadable table or an expression that does not compile is now a runtime failure with status 1, not a usage error with status 2.

Other files must change too. The options struct needs the two fields, and the main flow has to load each table, compile its expressions and apply them to the lines before and after the engine, returning 1 on failure. Tests should check that --before and --after without a value give status 2, that both can be used together, that a bad path or a bad expression gives status 1, and that each table acts at the right stage.